An engine-marked book's positions list can promise more than reading will deliver. Take a book whose chapters each declare a large compressed length that they truly inflate to. Positions get counted for every chapter at its full declared size. Yet the file's expansion allowance lets only some of those chapters be read, and the rest are refused. Positions should cover only what reading can actually serve. A refused chapter should get a single position, so readers never land on text that cannot be opened.

Today entry_size measures an item from the central directory. It takes the declared length when the package gives one, otherwise the directory's size, and caps it at what the entry's compressed data can expand to. It never looks at the book-wide allowance that reading enforces, the expansion limit derived from the archive's file size. So an honest book of twenty chapters that each really inflate to 60 MiB gets roughly 60×1024 positions per chapter. Meanwhile read_resource refuses every chapter after the first, because the budget is used up.

I want sizing for an engine book to spend from the same budget reading does. That means a stateful measurer that starts from base::expansion_limit of the archive's file_size, so Archive needs a file_size accessor. It walks the reading order, subtracts each item's size once, refuses whole any item larger than what is left (size 0, hence one position), and counts a repeated href, fragment aside, only once. The plain entry_size loses its declared parameter and keeps the cheap path for hrefs that are already archive paths. I also need a helper that builds honest chapters (stored raw deflate of zeros, all in the spine), which means marked_package must accept a custom spine.

The engine test should pin the total at 60×1024 + 19. For each spine href, reading should succeed only for the first, and any href with more than one position must read to at least positions × 1024 bytes.